Several source files in the Hamiltonian cycles program no longer match the project's formatter style. There are lines over the column limit, if/else pairs squeezed onto single lines, and long initializer lists packed onto a few lines. Running the formatter over the tree therefore changes files that nobody meant to edit, which makes reviews noisy and lets style drift build up. Bring the main dialog and its neighbouring sources in line with the formatter's output. Behaviour must stay exactly the same: same tooltips, messages, tab order and file dialogs.

The main dialog code works correctly, but it is not laid out the way the formatter would lay it out. In the constructor, the loop that gives `statusLabel_` and `statusText_` a fixed height of 80 sits on one over-long line. The tab tooltip array packs two tooltips onto one line. `initialise` and `showMessage` each put both branches of an if/else on single lines. The signatures of `chooseOpenFile` and `chooseSaveFile` run past the column limit. None of this is a bug. It just means the next person who runs the formatter gets a diff that has nothing to do with their work.

The likely cause is that these lines were written by hand, or before the formatter settings were final. A single-line `if (fileHook_) return fileHook_(title);` is fine under the settings. An if that has an else has to be broken up, and parameter lists and initializers have to wrap at the limit. The same drift appears in the help text, the generation tests and the generation dialog, so this is a tree-wide cleanup rather than a fix to one file.

I'd rather run the formatter across the sources and commit what it produces than edit by hand or loosen the configuration. Raising the column limit or allowing short if/else on one line would hide the problem. It would also conflict with the many places that already follow the stricter style. Hand edits risk landing on a layout the formatter would undo on the next run. Taking the formatter's output as-is means the result stays stable from then on.

The one spot needing real care is the `tips` array. It is indexed by page in the loop up to `hc::kPageCount`, so every element must stay a separate string with a comma between them. If a comma were lost while the lines are reflowed, two adjacent literals would silently merge into one. The array would then come up one entry short and every later tooltip would shift to the wrong tab. After reformatting I check that the six tooltips are still distinct entries, in the order editor, generation, information, Stone Carver, coHC, solver. The multi-line string concatenations in the help text need the same check, so that no `+` or literal goes missing. The test tables of expected messages need it too, where one case carries two expected messages.

Everything else is a whitespace change. The fixed height is still 80 for both widgets. `startWithFile` is still called only when a command-line file is given, and `setProgramState(kEditing)` otherwise. The information/warning choice in `showMessage` still depends on `hc::messageKind`. The file hooks still short-circuit the Qt file dialogs. I leave the comment about UTF-8 file names as it is.

For verification, the existing tests should pass unchanged, since no logic moves. That includes the generation validation cases, whose expected message lists are only rewrapped. What keeps this from regressing is a formatter check that fails when any file would change. Wiring it into the build or CI probably still needs a look. Beyond that, a quick look at the running dialog should confirm that each tab still shows its own tooltip.